The main window's host interface still leans on the document window class: the canvas's painting tools are made from a whole document window, the document area's piece is declared beside the main host, and the main window itself applies engine results to documents. This ties the program's core to the window layer. The painting tools should receive only the document they change and the display they draw through. Which commands get registered should be listable into any registry, such as one a test supplies. The command trace hook should go.

Today `fMain::makeCanvasInput(fImage& doc)` builds `tools::CanvasTools` from `doc.document()` and from the window itself, which is used as the display. So the tools only need a `Document` and a `CanvasDisplay`, and passing those two is enough. `applyToDocument` sets the bits, points `cFilter` at the document's pixels, and calls `Update(doc, Repaint::Picture, UndoStep::Record, label)`. It returns false when `setBits` refuses the result. `commandTrace` is called in `dispatch` before the lookup. `registerCommands()` is private and always registers into the window itself.

My plan is to take `DocumentAreaHost` out of MainHost.h and forward-declare it there. Its definition goes with the document windows, and MainHost.h then no longer mentions `fImage` at all. `fMain` still implements `currentDocument` and the other document-area members, so its header has to include documentwindow/DocumentWindows.h. I also drop `applyToDocument` from `DialogHost`, from `fMain` and from `StubHost`. Whoever calls it still needs a look, because the replacement path has to keep two things: refusing a result whose size differs from the picture, and re-mirroring the engine before the undo step is recorded.

Instead of keeping a trace hook inside `dispatch`, I make `registerCommands` public and have it take a `CommandRegistry&`. The constructor passes `*this`, and a test can pass a recording registry to see who registers what. Anything that relied on `commandTrace` probably has to move to that approach. The canvas input test's `RecordingHost` has to take the new signature. A test should check that every own command and every subsystem command arrives in the supplied registry, and that the canvas tools are handed the same document and display that the window owns.